The emulator cannot load many Bandai and Jaleco cartridges today. Games on iNES mapper 16, 153 and 159 (Bandai FCG-1/2 and LZ93D50 boards, including those with RAM or a 24C01 EEPROM), 70, 152 and 78, and the Jaleco boards 18, 72, 92, 86, 87, 101 and 140 have no board support, so those titles do not run. Support for these boards is wanted so that the matching ROMs boot and behave correctly, in line with the Namco, Sunsoft and other boards the emulator already handles.

This header declares one factory per board family, each taking CartridgeMemory and a BoardSetup and returning a std::unique_ptr<Mapper>, with a comment above each that names its source file and the mapper numbers it covers. Namco 163 and Namco 175/340 are the last entries before the namespace closes. No Bandai or Jaleco boards are declared here, so the code that picks a board from the mapper number probably has nothing to call for them.

I follow the same layout: one comment per implementation file, then the factories it provides. Where boards share logic but differ in one part, I use separate factories over a common implementation rather than putting flags on BoardSetup. Mapper 16 and the LZ93D50 variants share the register set, and only the storage behind them differs (battery RAM on 153, a 24C01 on 159). The same holds for 70 and 152, which sit in the same file as 78 as small discrete-logic boards. The Jaleco discrete boards share a file, and 101 probably needs its own in-order entry point next to the normal J87 one. The SS88006 behind mapper 18 is large enough to get its own file.

Besides the new source files, the dispatch table has to route each mapper number to its factory, and the build must compile the new files. Tests should check that each listed mapper number gets a board and follows the bank switching its hardware does. They should cover the 24C01 read and write sequence, RAM on 153, the bit order that sets 101 apart from 87, and the IRQ counters on FCG and SS88006.